When opening a connection fails, callers get only a human-readable message. They cannot tell whether the name lookup failed, the TCP connect was refused, the TLS setup went wrong, the handshake was rejected, or the deadline ran out. They also lose the underlying system error code and what kind of TLS failure occurred. Callers that want to retry, report, or classify errors must parse strings today. Opening a connection should optionally report which step failed, with the system error code and the TLS failure category when there is one. The existing messages and behaviour should stay as they are.

Right now `open_connection` returns a `Result` whose error is just text, built at each exit. The name lookup in `system_lookup` has the resolver's `error_code` in hand, but it immediately turns it into `ec.message()` inside the `Addresses` result, so the code is gone before `resolve` sees it. Connect and handshake failures have `connect_ec` and `hs_ec` available, but they also fold them into strings. A deadline expiry looks the same as any other failure except for its text.

I don't want to change the return type, because every caller depends on `Result<std::unique_ptr<Connection>>` and its string error. Instead I'll thread an optional out-pointer through `open_connection` and `resolve`. When the pointer is null, nothing changes. A small helper sets the step and code and ignores a null pointer, which keeps most exit points to one extra line. Callers of `open_connection` and `resolve` have to pass the new argument. Whether the header gives a default still needs a look.

For the lookup, the spawned task has to carry the code across the `OneShot`. So the channel will hold a pair of the addresses result and the system code, and `system_lookup` will fill both. A user-supplied `NameResolver` only returns `Addresses`, so its failures keep an empty code, and so do exceptions caught in the task. If the deadline wins the `select`, I record a timeout with no code. Otherwise I record the lookup step before inspecting the answer and then copy the carried code. That also covers the case where the sender was dropped without sending: the step is lookup and the code is empty. A literal IP address skips all of this and records nothing. On success the step may be left at lookup or TLS setup, so callers must only read it when the result is an error.

For connect, `beast::error::timeout` becomes a timeout step that carries that code, and any other error becomes the connect step. In the TLS branch I mark TLS setup first. Then a missing context, a failure from `load_trust_anchors`, or anything else in the setup before the handshake is attributed to setup, with no code. A handshake timeout maps to the timeout step. Any other handshake error gets the handshake step plus a classification from a new `classify_handshake_failure` next to `handshake_failure_text`. That classification must run before the text is built, as the header comment says, probably because building the text consumes the verification state or the error queue. The error messages themselves stay exactly as they are.

Cancellation still goes through `rethrow_cancel` and throws, so it never reaches the recording helper. That's fine, because a cancel is not a failure the caller needs classified.

Tests should pin down several cases. A custom resolver that fails should give the lookup step with an empty code. An unresolvable name through the system lookup should give the lookup step with a nonzero code. A deadline that expires during the lookup should give the timeout step. A refused port should give the connect step with the refusal code. A server with an untrusted certificate should give the handshake step and the matching TLS kind. Missing TLS context should report the setup step. Passing a null pointer should work on all these paths, and the message text should be unchanged in each case.